When a send fails, the user only sees the system's error text. Nothing tells them whether no port answers to the chosen number, the device would not open, or the transfer itself broke. That makes it hard to explain the failure or suggest a fix, for example an adapter that is plugged in but has no port. Failures should say which step failed and which device was involved.

Today FrameSender::Impl::fail takes only a reason string and hands it to SendOutcome::failed. resolveAndRun calls it when the snapshot cannot resolve the number. openAndRun calls it when link->open refuses the device. Other paths call it during the write or close. By the time the window hears of it, the outcome only carries the text, so whoever wants to diagnose the failure against the serial side cannot tell a missing port from a refused open. It also does not know which device path was tried. SendOutcome now holds a stage and a device, so I give fail two defaulted parameters.

Transfer is the default, which keeps every other fail call site as it is. Only the resolution failure passes Port, with no device, since none was found. The open failure passes Open and target.device. I read the error string and reset the link before failing, as now.

A test should check that a missing port number produces a Failed outcome marked as the port stage. That outcome should lead to the driver hint in the message box details.